Packing a medium reads every byte twice. Each package file is read once when it is coded into its archive and then again to hash it for disk.sha256. Each segment is written to disk and then read back in full to hash it. On large packages this second pass over the input and the output costs a lot of I/O. The extra hashing thread only partly hides it, and only when more than one job is allowed. Pack should produce the same disk.sha256 while reading each source file only once and never re-reading the segments it just wrote.

Today RunPack codes each planned archive through `writer.AddFiles`, which reads every file under `pkg_dir`. Later, while `WriteVolumeSetFiles` writes the segments, it hashes those same files again through `SourceDigests`. That hashing runs on a `std::jthread` when `o.jobs > 1` and inline afterwards otherwise. It then builds the source list with `PackChecksumSources`, patches the stored digests into it by index, and hands it to `WriteMediumChecksums` with `o.jobs`. The segment entries carry no digest, so `WriteMediumChecksums` probably opens and hashes each freshly written segment. Every file's bytes pass through the process twice, and the thread and the exception plumbing around it exist only to overlap that second pass with the segment writing.

Both sets of bytes already go through our own code once. The archive writer reads each stored file in order to code it. `SegmentFileWriter::Write` sees every byte that lands in a segment. The clean fix is to hash at those two points. In the writer, I keep a `Sha256` alongside the current `TFileStream`. I feed it the segment id header in `OpenNext` and each part in `Write`. I take its hex digest when the segment closes. A small `CloseCurrent` gives `OpenNext` and `Finish` one place to do that. Its early return when no segment is open means a second `Finish` or an empty set adds no stray digest. `WriteVolumeSetFiles` gets an optional out-parameter for the digests. On the archive side I set `HashSha256` on the entry options, and after `AddFiles` I collect `Sha256` from `writer.Entries()` for each archive.

I could keep the background thread and only drop the segment read-back, but that still re-reads every stored file. Hashing during coding is free by comparison, and the digest then describes exactly the bytes that went into the archive rather than whatever is on disk a moment later. With both digests known up front, `PackChecksumSources` takes them directly. `WriteMediumChecksums` no longer needs a job count here, so the thread, `hash_failed` and the index patching all go away.

The risky assumption is ordering. I index `stored_digests[a][f]` against `plan[a].Names[f]`, which only holds if `writer.Entries()` comes back in the order the files were passed to `AddFiles`, even though coding runs on `o.jobs` threads. I need to confirm that, and probably check that the entry count equals the name count. Likewise the segment digests must pair one-to-one with the paths. That holds because every opened segment is closed exactly once. The hex format from `HexDigest` must also match what `SourceDigests` produced, or disk.sha256 will change in form.

Elsewhere, `WriteMediumChecksums` probably has to accept being called without a job count and trust a supplied digest instead of reading the file. Any other caller of it, or of `PackChecksumSources`, also needs updating to the new signature. The archive writer must actually honour `HashSha256` and fill `Sha256` per entry. I should look at how it does that when `ReadBack` is off too, since `no_verify` must not disable the hashing.

A test should pack a small package across several segments and compare disk.sha256 with digests computed independently from the files on disk. That covers the segment id header being included and correct pairing of names and digests across more than one archive. It should run with one job and with several, and with verification off. A case where the data fills a segment exactly is worth pinning. When `room_` hits zero, the next segment is opened only on the next write, so no empty trailing segment should appear with a digest of its own.